When a page is covered by another page and later uncovered, keyboard focus goes to the page as a whole. It does not return to the widget that last had it, such as a grid's poster after its details page closes. Focus should come back to that widget so keyboard users keep their place.

Today `focusTop` gives up early if focus is already inside the top page or an overlay. Otherwise it calls `setFocus` on the top route's page. Nothing records which child had focus before `push` covered the page, so on `pop` the position is lost. I'll give each Route a `QPointer<QWidget> m_lastFocus`. Inside `push`, right after `finishTransition` and before adding the new route, I capture the application's focus widget, but only when it lies inside the current top page. A QPointer fits because the remembered widget may be deleted while the page is covered. In that case the pointer goes null and I fall back to focusing the page.

In `focusTop` I'll restore the remembered widget only if it is still a descendant of the page, visible and enabled. Otherwise I keep the old page-level focus. The early returns for focus already in the page or in an overlay stay ahead of this, so they still win. A test should push A, focus its second line edit, push B, then pop and expect that edit to have focus. After deleting the edit under a covering page, popping should leave focus on A or its first edit.